The test server's matches can only end when the world clock runs out, so how long a match lasts depends on how fast a run goes, and separate-process tests cannot count on a fixed ending. Nothing exercises the game's handling of messages it should silently drop. Two things are wanted. First, a match that ends after a set number of turns, with the end still arriving in the write of the last turn's 309. Second, an option that puts droppable messages at the front of every in-match write, with tests showing the network client still reaches 201. The raw socket client should also be usable by other network tests.

Right now the test file defines its own RawClient: a plain TCP socket to loopback that sends encoded frames or raw bytes, polls for frames, and notices when the server closes. Other network tests, such as the ones that run the server as a separate process on an address of their own, need the same client. So I am moving it into a shared header and adding an optional host argument, with 127.0.0.1 as the default so existing callers keep working. Once it lives there, this file no longer needs the socket headers; it includes that header instead.

The server's only way to end a match is the check in CheckTurnEnd that sends 321 when WorldTime() reaches matchLength. That ties the ending to wall time through clockRate, so a slow or fast run ends on a different turn. I am adding a matchTurns option and a count of ended turns that goes up every time CheckTurnEnd moves to the next turn. When matchTurns is above zero and the count reaches it, 321 goes out exactly where the clock-based 321 already does, right after 309 in the same write. I could have pushed the clock forward or shortened matchLength, but either one still leaves the ending up to timing. A turn count does not. Zero means no limit, so current behaviour stays the default.

For the test, StartServer gets two optional parameters, noise and matchTurns, and fills them into TestServerOptions. The new test restarts the server with three turns, joins two clients, and has both send 308 every turn. Each client has to receive 309. For the first two turns, nothing else can be queued behind that 309, because extra frames there would mean 321 arrived too soon. After the third, the next frame has to be 321. worldTimeIntervalMs is 60000 in setup, so a stray 320 should not interfere, and matchLength stays 3600 so the clock cannot be what ends the match.

Noise goes into TestServer::Send. If noise is on and the client is in the match and has sent its 200, the bytes from DroppableMessages go in front of each message, and both go out in one write. I am doing this per write, not as a separate send, so the droppable frames sit next to real ones, which is the harder case for the client's reader. Writes before the client's 200 get nothing added, so joining looks the same as it does today.

The noise test joins one raw client and one CNetClient. The raw client sends 120 and then 200. After that it should get every frame that DroppableMessages decodes into, in order, and then 201. That confirms the server prefixes the noise where it should. Then I drain the network client's received queue until 201 shows up and compare the ids to a fixed sequence. Some of the noise gets past the client's checks and lands in the queue, and the test records exactly which ones. From there the match has to give them back unread or show nothing for them. Waiting on PopReceived needs a bound: 300 tries with 10 ms sleeps each time, so a broken client fails the test rather than hanging.

Still to check: the header comment in testserver.h needs to describe both options, and the constructor has to start the turn counter at zero. It would also be worth confirming that the build for the separate-process tests picks up the shared client header.